The simulated platform has no way to stand in for the system's mail and text-message composers. When code shares by mail or SMS, the message it prepares (recipients, subject, body, attachments) goes nowhere, so tests cannot check what would have been sent. The application should keep each message handed to a composer, in order and with its kind, and expose that record to tests. Resetting the application must clear the record, the same way it already forgets opened URLs.

Today the Application records the URLs it is asked to open in openedUrls_ and keeps a set of registered schemes, so URL-based sharing can be checked. Mail and text sharing have no such record. No composer exists in this environment, so the honest behaviour is to accept the message and store it as the record of what would have been sent. This matches how openUrl already records and exposes its input.

I'll add a plain value type for the message. It carries a kind (mail or text), recipients, a subject that only mail uses, a body, and attachments. Each attachment has a file name, a MIME type and Bytes. I keep both kinds in one struct instead of two separate types or two separate lists. The sharing code builds nearly the same message either way, and a single ordered list keeps the sequence across kinds, which a test may care about. The method takes the message by value and moves it into a vector. Accessors return a const reference, like openedUrls(). The reset() comment lists what goes back to the launch state, so it has to mention composed messages, and reset() in the implementation must clear the vector just after schemes_ is restored. While I'm there, I'll note on the scheme methods that only the system's schemes are installed at launch.

The test should start from an empty record. It then composes a mail that has a subject, a body and one attachment, and after that a text message. It should check that the list holds two messages in order, that the first keeps the mail kind and the exact attachment bytes, and that the second keeps its body. Finally it calls reset() and checks that the list is empty again. Non-ASCII subject and body text is worth including, to confirm the strings pass through unchanged.